Nautilus reads scripts from each user's own folder only, so installing for all users gives it no menu at all. Where python3-nautilus is present, all users should get a qxm menu in Nautilus. The report of what Nautilus loses, separators and icons, should read the same for a per-user install and an all-users install.

Today NautilusFiles notes the separator loss inline: an entry that is a separator adds "Nautilus: has no separators; they are left out" and is skipped. Icons are dropped without a word. A Nautilus extension for all users also cannot show separators, and its menu items are built with an empty icon. So both paths lose the same things, and the note about them should be written once. I'll move it into NoteNautilusLosses, declared in the header, which records the separator loss and, for an entry with a non-empty icon, "Nautilus: shows no icons; they are left out". The extension writer can then call it for each entry instead of repeating the messages.

The loop still skips separators right after the note, so the scripts it writes stay as before. The loss set is probably a set of strings, so many entries with icons still give one line. The expected loss output in the existing tests now needs the icon line for the script path. The all-users path needs its own test that the extension reports the same two losses.